Plug-ins cannot work with the page shown in a document view. Today they cannot convert page coordinates to view pixels, mark areas for redraw, move to another page, ask which page is showing, or scroll a region into sight. The host table should offer these operations so that plug-ins can draw over pages and navigate documents.

The AppViewTable that this file fills in kTable ends with the link action handler entries, enumActionHandlers and getActionHandlerByType. Its header now declares a page-view block after those: getting a view's page view, mapping points and rectangles to device space, invalidating, drawing now, going to a page, reading the page number, and scrolling to a rectangle. So kTable has to supply eight more pointers in exactly the declared order, because the table is filled in order. Putting them anywhere else would shift every later slot. I am keeping the implementations in their own pageviewentries namespace behind a new view/PageViews.h, like the other view modules, and not growing this file.

Those implementations still need to be written. docGetPageView should raise kHostErrBadHandle for an unknown view, and pageViewGoTo should raise kHostErrBadIndex outside the document. Point conversion clamps to 16 bits, rectangles come back ordered, and a null rect to invalidate means the whole view. Tests should check each of these, along with 72 pixels per inch, page rotation, and the first page being shown at first.